Shareable-content queries report failure through a variant of snapshot and error. Every caller has to unpack it with get_if and get, while other platform calls report failure in their own ad hoc ways. Failures should be reported one uniform way across the platform layer so callers check success and read the message consistently.

In this helper, query runs getShareableContent synchronously, stores the answer in an optional, and then picks the variant apart. It uses get_if on ShareableContentError to throw its localizedDescription, and std::get to return the snapshot. Since ShareableContentResult becomes Result<ShareableContentSnapshot>, the variant is gone, and so are its error struct and its localizedDescription field. This code will not compile as written. The fix is the same shape the recorder's start gets: test the result, throw runtime_error with error().message on failure, otherwise return value().

There is a small subtlety. answer is an optional of a result, so the outer check still means "never answered" and the inner *answer test means failure. I keep the two distinct so a missing callback and a failed query throw different messages. A test should check that a failing query throws with the provider's message unchanged, and that a successful one returns the snapshot intact.